The log list picks each line's icon by searching its text for the Japanese words for error and warning. Once the program can show its messages in English, English error and warning lines would get no icon. Each line should carry its own severity, so the icon is right in either language.

Today AddLog takes a plain std::string, and the icon comes from LogIconIndex. That function returns 2 if the line holds エラー, else 1 if it holds 警告, else 0. This ties severity to Japanese wording, which breaks as soon as messages are translated. I'll have AddLog in TMainWndCore, and the matching AddLog on TfrmMain, take a LogLine from the app's log-lines header. The severity then travels with the line. Call sites build lines through logtext::Line with a message id, as the cache-write warning now does. I thought about translating the keywords per language, but that only moves the guessing around.

I'll keep LogIconIndex. It is no longer how the log finds a line's icon. It stays as the check that every Japanese line's declared severity agrees with its words. The keywords move to \u escapes so the source encoding can't break the match. A test should walk the message table and compare each Japanese line's severity with LogIconIndex. Screenshot tools and other AddLog callers also need updating.